The MultiFit window stays silent when a file cannot be used. Clicking a listed file that is missing from disk does nothing visible, and Fit All ends without saying how it went. Its status line is left as it was. The user cannot tell a file that was skipped from one that was fitted. Each click on a file that cannot be read should say why, naming the file. Fit All should end with a status line that counts the files it fitted out of those it tried.

Today a click on a grid file that has gone away falls through the read. takeFileSets sees no sets and gives the held sets back, but it says nothing. The old Fit All test shows the same silence: it set the mouse-wait status to "before" and expected that text to survive the run. So a Fit All leaves no trace of its outcome. I want the read failure to reach the user as a message naming the file and the reason, such as "The file a.qbl could not be read: there is no such file." I also want Fit All to always close with "Fit All finished: n of m files fitted." in the mouse-wait status. Putting the total in the status line, and not in a popup, keeps a batch over many files from burying the user in dialogs. The per-file reason goes in the report's file list instead.

In this test file, the click test now checks that the two clicks on missing files each produce exactly one message. It checks the wording of the second one, which names a.qbl. It then clears the messages, so that what the refused 16th click does afterwards is judged on its own. The empty-grid Fit All has to show "0 of 0 files fitted." and pop up nothing, since an empty grid is not an error. The cursor must still end as the arrow. I should check that the messages recorder in the fixture catches POPUP_MESSAGE as I expect.